A hostile server can grow the cookie jar far past its bounds. It only has to write Set-Cookie fields in forms that libcurl reads one way and our own reading of the fields reads another. Examples are a Secure attribute given a value from a plain origin, an empty or relative Path, a field that opens with an empty pair, and cookies followed by a fake status line. When that happens, 100 responses of 50 cookies each leave about 5,000 cookies for one host. The per-domain bound should hold however the fields are written, keeping the newest cookies, so that a server cannot make the jar grow without limit.

Today the cookie index learns of cookies only from the response heads the sessions see. It parses each Set-Cookie field itself and judges it against an origin it works out from the effective URL: host, request path and whether the context is secure. It never asks libcurl what it took. Its stated invariant is that it may know of phantoms but never miss a cookie the engine holds. That invariant breaks whenever our parser and libcurl's disagree. With a valued Secure from a plain origin, an empty Path, a relative Path, a leading separator, or a field before a fake "HTTP/1.1:" line, libcurl keeps the cookie and we do not count it. Those cookies sit outside the bounds.

Patching each disagreement would be endless, because any second reading of the fields will differ from the engine somewhere. So I will read what the engine holds from the engine itself, its whole cookie list, after every head that sets cookies. The head's fields then serve only to tell which cookies were set again unchanged, so the recency order stays right. The private handle that used to be called `expirer_` becomes `reader_`. I will factor the list reading out of `allCookies` into a `listed(CURL*)` helper so the index can reuse it. The origin computation shrinks to just the host.

One edge case matters here. The engine lists a cookie whose Path attribute was empty with an empty path. `parseLine` must therefore keep the empty path so that identities match the engine's list, and `allCookies` maps an empty path to "/" only for callers. The header comment on the index needs rewriting to match the new approach.

The test runs every form against a server on 127.0.0.2, because libcurl treats 127.0.0.1 as a secure context and that would hide the Secure case. It makes 100 requests of 50 new cookies each. It then checks three things: `allCookies` equals `kMaximumCookiesPerDomain`, `trackedCookies` equals that count, and the newest cookie, r99c49, is kept.